Every dialog builds its own OK/Cancel button row by copy-paste, and the copies have drifted: some dialogs make OK the default button and some do not. All dialogs should show the same OK/Cancel row, with OK as the default, built in one place.

Today frmAddQdasData, frmK0011, frmPathSelect, frmKField and frm_Ausgabedatei_Monitoring each build the same thing: a QHBoxLayout with a leading stretch, then an "OK" and a "Cancel" QPushButton parented to the dialog. They also give the buttons object names, usually cmdOK and cmdCancel, but frm_Ausgabedatei_Monitoring uses OKButton and CancelButton. Only some copies call setDefault(true). In frmAddQdasData and frmPathSelect, Enter does not press OK. I'll move this into DialogBase as one helper that always sets the default, with the names as parameters that default to cmdOK and cmdCancel. Those names are probably looked up elsewhere, for example by applyCaptions, so they have to keep their current values.

The helper returns the row and both buttons rather than adding the row itself. The callers place it differently, some in a vertical layout and frmK0011 in a grid span. They also connect the buttons differently: Cancel goes to reject in some and to close in others. So layout placement and connections stay with the caller. The header only needs forward declarations. A test should check the object names, both the defaults and the overrides, that OK is the default button, and that the order is stretch, OK, Cancel. It should also confirm that Enter now accepts frmAddQdasData and frmPathSelect.